Older survey FITS files give their flux unit as "1E-17 erg/cm/s^2/Ang", with the powers of cm and s swapped. flux_unit_of rejects this, so those spectra lose their stated flux scale. The spelling should be read as erg/s/cm^2/A, as the later files state it.

Today flux_unit_of splits off the factor, reduces the rest with plain_unit, and hands that to UnitParser. It then requires energy 1, time -1 and length -3. "erg/cm/s^2/Ang" parses to time -2 and length -2, so it fails that dimension check and the whole unit is refused, even though the files mean the ordinary flux density. I don't want to loosen the dimension check itself. That would let genuinely different units through. So I recognise this one exact spelling and rewrite it to "erg/s/cm^2/ang" before parsing. The factor handling stays as it is, so the 1E-17 still applies.

To make the match robust to spacing, I strip blanks from the plain text before comparing. The comparison is against lower-case "ang", so plain_unit probably lowercases already; that still needs a check. plain has to become non-const, and the header comment should name the exception. A test should pin that "1E-17 erg/cm/s^2/Ang" yields 1e-17, and that other swapped forms are still refused.